The plain-decimal fast path folds the whole-number digits and the fraction digits into one running number as it scans. That makes its bounds hard to check: the only guards come after the scan, and the fraction is read even when the whole part is already too long to qualify. I want the whole part and the fraction read as separate numbers and joined afterwards. A whole part with too many digits should be rejected before the fraction is touched. The values accepted and produced must stay exactly as they are now.

Today PlainDecimal keeps one `mantissa` and multiplies it by ten for every digit, first across the whole part and then straight on through the fraction. `digits` is set from the whole-part length and `fraction` from the fraction length. One line between the fraction loop and the final checks is not in these hunks. The test `digits == 0 || digits > 19 || fraction > 22` then rejects the input, and anything over 2^53 falls back. Whether the 19-digit limit covers the whole part alone or both parts together depends on that line, and I need to confirm it. A single accumulator mixes both parts, so the reasoning about overflow lives far from the loops.

I'll read the whole part into `whole` and the fraction into `part`, each from its own digits. Right after the whole-part scan I'll return false when it has more than 19 digits, so a hopeless input never gets its fraction scanned. I'll keep the existing digits and fraction checks and the exponent rejection as they are. Only then do I join the two: `whole * 10^fraction + part`, or just `whole` when there is no fraction. The multiplier comes from a new table of exact 64-bit powers of ten running from 10^0 to 10^19, next to the existing table of double powers. Computing the power with a loop or std::pow would also work, but a table matches how the code already handles double powers and is exact. After the join, the same `> 2^53` rejection and the same division by `kExactPowersOfTen[fraction]` apply, so accepted inputs should give bit-identical results.

The index into the new table is the risk. It is only safe if `fraction` cannot go past 19 at that point, and `fraction > 22` alone does not ensure that. I have to check that the unseen line makes the final `digits` count include the fraction. If it does, a nonzero whole digit count keeps `fraction` at 18 or less, and the join stays under 10^19. If it does not, I need an explicit total-digit bound before the join. A trailing point with no digits, as in "5.", leaves `fraction` at 0 and takes the plain `whole` branch. An input with no whole digits, as in ".5", is still rejected because `digits == 0`.

Tests should cover integers, "%.2f"-style values, long fractions near the digit limit, values right at and just over 2^53, a whole part longer than 19 digits followed by a fraction, inputs that trip the `fraction > 22` guard, ".5", "5.", and exponent forms. In every case the output should match the current results. The separate change to `Fields`, which caps record keys at `kMaxKeys`, belongs to another file and does not affect this one.